Programs that only ever move X, Y and Z still pay for the other axes (A, B, C, U, V, W) on every motion. Their values are copied into each move, and later stages decide whether they matter by comparing them against zero. Until a block first names one of those axes, they should not count at all, so that ordinary three-axis programs run leaner. Output must stay the same once a rotary or secondary axis is used.

Today `MachineState` carries `extra` and every `addMove` copies `state.extra` into `extraStart`/`extraEnd` of each `Motion`. The path stage then compares those against `Extra{}` to decide whether the other axes are in play. For a plain XYZ program that is wasted work on every block. Worse, a program that puts an axis at zero on purpose looks no different from one that never named it. I want the state to remember whether any block has named A, B, C, U, V or W. So I add `extraUsed` to `MachineState`, set it in `extraTargetOf` when the block carries such a word, and have moves fill the extra fields and a matching `others` flag on `Motion` only once it is set. That is simpler than trying to infer use from the values.

The path stage's `weighedExtra` and `pullInto` then check `others` first. `extraTargetOf` has to take the state by non-const reference. One edge case: a motion made before the first extra word keeps empty extras, and the first extra move starts from `state.extra`, the power-on value. A test should pin down that an XYZ-only program reports no extra axes, and that a program naming A at zero still marks its motions as using the other axes.